Reading the saved state file and parsing a profile each carry their own copy of the same line-splitting loop, ending a line at CR, LF or CR LF. I want one shared way to split text into lines so both readers stay identical, without changing what either reads.

In ReadStateFile a mutable lambda, nextLine, finds the next CR or LF and cuts the line there. It steps past two characters for CR LF and one otherwise, and gives nullopt once the position reaches the end of the text. The first line becomes profileName and the second deviceFolder, each empty if missing. ParseProfile has the same loop written out inline. I plan a shared line splitter in base/Text.h that returns string_views into the text, used by both. The views point into text, which lives until the function returns, and I copy them into the std::string fields, so they never outlive it.

The splitter must match the old loop exactly. A final terminator gives no empty trailing line, an empty file gives no lines, and blank lines in between are kept. I am not reusing SplitString with "\r\n", as cPalette does, because that splits only at CR LF. The palette loader keeps that on purpose, and a comment there should say so. Tests should cover LF-only, CR-only, CR LF and mixed endings, a trailing terminator, an empty file, and a single line that leaves deviceFolder empty.